This source file does not match the project's formatter configuration. Some lines run past the column limit, others are wrapped early although they would fit, and the standard-library include sits in its own block apart from the Qt headers. So every formatter run on this file, or on a neighbouring file that touches it, produces unrelated whitespace churn that buries the real edits in review. Reformat the file to what the formatter expects, with no change in behaviour. Regular expressions, string literals and function signatures must keep exactly the same meaning.

The file's logic is fine. The problem is layout only. The PlainMimeType pattern and the NormalExtension pattern are wrapped differently from how the formatter would wrap them, and the NormalExtension line is too long. RegistrarPlaces::FromEnvironment breaks its brace initializer at a poor point, and the FileTypeRegistrar constructor's parameter list is split over two lines although it probably fits on one within the limit. There is also a blank line between the Qt includes and the algorithm include, which the include-grouping settings probably merge into one block.

I will apply the formatter's output rather than hand-tune each spot. A hand-tuned layout would only drift again the next time someone runs the tool. In the initializer I keep the field order unchanged: config folder, data folder, dataFolder, programPath, iconsFolder. Only the break point moves, after programPath. In the two regex lines I only move the line breaks around the anchoredPattern call. The QStringLiteral arguments stay byte-for-byte the same, because a single changed character there would change which MIME types or extensions are accepted.

The related files get the same treatment: the test file's include order and wrapped assertions, and the desktop-entry comment alignment. The escape-table rewrite and the new tab/newline Exec test in those files are separate work, and I am not mixing them into this file. No new test is needed for this file, since nothing changes behaviour. The existing NormalExtension cases and the registrar tests should still pass unchanged. A further run of the formatter should then report no differences for this file.